In watch mode, tessaline says nothing when the owning processes of sockets cannot all be found. Sockets then show PID 0 with no explanation. The one-shot reports are gaining a note on stderr that gives the reason owners of a table are incomplete. Watch mode should say the same, while it runs, for each watched table, and say it again only when the reason changes.

Right now, after `TakeEvery` starts the monitor, `WatchSockets` just blocks in `read` on the stop pipe and retries on EINTR. It never looks at anything until a stop arrives. The reason owners go missing can appear or change mid-run, so a single message at start or at exit is not enough. I am replacing the blocking read with a `poll` on `stop[0]` with a 1000 ms timeout. The loop ends when the pipe is readable or poll fails with anything other than EINTR. On each wake I check `OwnersIncompleteReason(i)` for every table whose `TableBit` is in `tables`.

To avoid printing the same line every second, I keep the last reason per table in a small array. I print only when the reason differs and is non-empty, in the same wording the one-shot path uses. When the reason goes back to empty I update the array without printing, so a later return of the same reason is reported again. I flush err after each message because the monitor is writing to out at the same time.

A test should pin down three things. A changed reason prints once. Unwatched tables stay silent. A stop still ends the loop promptly.